When a shatter is undone back to its first level, the first level's shards come back and undo recording is switched on again, but the user's undo queue is left as it was. A later undo can then reach commands whose scene no longer exists. The step should leave one queue entry of its own. Undoing that entry keeps the first level's shards, empties the queue and leaves nothing to redo. Separately, the radial style with a ring count of n should place its seeds on exactly n circles about the pivot, and a test should hold it to that.

Today the undo-last step of a second-level shatter brings back the first level's shards, grouped with a record of that level only, and turns recording back on. The test confirms that the undo count is unchanged afterwards. That unchanged count is the problem. Entries below it on the queue were recorded against a scene that the restore has just replaced. A plain "undo" typed next would run one of them against shards that are no longer the ones it knew.

I want the step to queue exactly one entry of its own, and that entry's undo should act as a stop. It gives nothing back, so the first level's shards stay. It also flushes the queue, so nothing earlier can be reached and redo has nothing to reapply. The fracture tools that change bodies off the queue are moving to the same behaviour, so the mechanism should probably be shared rather than written twice. One alternative is to make this entry undo properly by restoring the second level. That would mean keeping the discarded shards and their record alive, which the step exists to avoid. Another is to clear the queue silently with no entry. Then the user's next undo would hit nothing they can point to, and the test could not tell a stop apart from an untouched queue.

The test for this extends the existing one. After the restore, it expects the undo count to be the earlier count plus one and recording to be back on. Then it runs "undo" and expects both the undo count and the redo count to be zero, and the number of shard volumes under "boxShatterGroup" still to equal the first level's. The comment about the queue being untouched has to be updated so that it says the command is queued once.

The radial test makes sure that -nr n yields n distinct seed radii. The style makes n + 1 passes of equal size, and the outermost radius takes the last two of them. The test runs with rings of 1, 2, 3 and 5 on a fresh cube of size 8 each time, with 24 shards and a fixed seed, and asserts that there are 24 seeds. It takes each seed's length, sorts the lengths and collapses neighbours within 1e-6. Lengths are measured from the origin, which the test probably treats as the pivot. The case of one ring is the edge case: both passes land on the outermost radius, so there must be a single circle. I still need to confirm that this run adds no noise to the radius. Any noise would split one circle into many distinct lengths.